The log directory and the per-user registry file each work out their XDG base folder with the same hand-copied logic: read the variable, fall back under home when it is empty or relative. Keep one shared rule so both places cannot drift apart.

Right now logDirectory reads XDG_STATE_HOME. If the value is empty or a relative path, it falls back to the home path plus "/.local/state", then appends "/velmor". Registry::FileName does the same thing with XDG_CONFIG_HOME and ".config" for the current-user root, then appends "/velmor/registry.ini". The two copies carry the same comment about the base directory specification ignoring relative paths. A fix to one could easily miss the other, so I want one helper in lxutils. It takes the variable name and the folder under home, and here it replaces the inline code. Passing the home-relative part without a leading slash and having the helper join it with '/' gives the same paths as before.

A test should cover three cases for each variable: unset, empty or relative values fall back under home, and an absolute value is used as is. It should also check the "/velmor" suffix. Other callers probably still need a look for the same pattern.